With --million_rows the upload benchmarks run the 10^6-row case only at page size 200. The smaller rows run at both page sizes, so there is no million-row data at the default page size. Those numbers are needed to compare page sizes at the largest scale.

Right now Register builds the uploads list by looping over page sizes 20 and 200 for 1000, 10000 and 100000 rows. When million is set, it then appends one more case, {1000000, 200}. That gives the million-row run only the larger page size, and the header comment says so ("page 200 only"). The gap is that I can't see how page size affects throughput and memory at the largest scale. That is the most interesting point for a page-size comparison. I'll loop over {20, 200} for the million-row case as well, the same way the smaller sizes do. Then both BM_UploadWorker and BM_BarePipeline get the 1000000/20 and 1000000/200 arguments.

The 20-page million-row case probably runs much longer and makes many more pages. That cost is acceptable because it stays behind the opt-in flag. The header comment needs to drop the "page 200 only" note. To check, I'd confirm that a --million_rows run registers both page variants for both benchmarks and that a run without the flag is unchanged.